When the board heap runs out, the trace log fails at the very moment it matters. A log line is built in heap memory, so an error about memory can lose its text or never reach the console or the trace file, and nothing in the log says that the heap was exhausted. I want the log to say when an allocation was refused or a string lost text since the last line. A line that cannot be built should still reach the console and the file whole. Other observers should get a clear note instead. Line breaks should not cost memory either.

Right now Log and WriteLine put the line together as one Vok_String: "file(line): " when both are given, then the level and the message, plus a line break when the message lacks one. Every step of that can allocate. When the heap is exhausted, text is dropped or the line cannot be made at all, and the cause stays invisible. The only way to see it afterwards is to guess from odd output. Appending the break is one more allocation, made purely for the outputs' sake.

First, the break moves out of the log. Observers get the line as it is built. CStdOutTrace and CFileTrace each end a line that does not already end with a break, and they do that without the heap. An empty line then prints as a bare break, and a message with inner breaks that ends on one gets nothing extra. Second, the log keeps m_uiFailedAllocs, compared against Vok_GetFailedAllocs(), and m_uiFailedBuffers, compared against the string code's count of buffers it could not get. That count probably still needs a look to confirm it exists in the form I expect. When the heap count has moved since the last line, the line "ERROR: The board heap is exhausted: an allocation failed." goes out first. When strings lost text, the line says so after its level, and an empty level reads "ERROR: ". Both counters are refreshed after each line, inside the semaphore, so a line logged during writing is still dropped.

For a line that cannot be made at all, I could use a fixed scratch buffer, but that cuts long lines. Instead I describe the line as LinePart pieces that point at code units the caller's strings already own. A static ms_pkUnmadeLine with ms_uiUnmadeParts is set while notifying. The console and file outputs see it and write the parts through their new private WriteUnits, again with no heap. The other observers only take a Vok_String, so they get the fixed line "ERROR: A log line could not be made: the board heap is exhausted." The static must be cleared as soon as the notification ends.

The tests need updating. Expected lines in GUITraceTest lose the appended break, and an empty-everything case is added. A new test should check that the console ends only lines that lack a break, while captured observers see lines unchanged. The wheel heap test should accept the lost-text note after the level. The allocator tests should pin that a zero-size request or a granted block does not count as a failure. The stream runtime can then name heap exhaustion as the reason a dialog failed to load.